Reading a DWG file puts the object map and its sorted handle index on the general heap even when the caller supplies a memory resource for the reading. When the map is already in rising handle order, the index is still a full copy of it. The class list also reserves room from a bit-count estimate that can overshoot. Large drawings therefore use about twice the memory they need for the map, and allocations escape the caller's arena. I want the map and index storage to come from the reading's memory, with no redundant copy and tighter class reservation. Lookups must give the same results as today.

Today `DwgFile` keeps `map_` and `index_` as plain `std::vector`s. `readObjectMap` checks with `adjacent_find` whether the map is already strictly rising by handle. If it is, it assigns `index_ = map_`, a full second copy, and returns. Otherwise it copies, sorts, dedups, and builds `unique` and `taken` as ordinary vectors. The constructor already receives a `std::pmr::memory_resource* memory` and hands it to `header_`, but the map ignores it. On large drawings the map is one of the biggest allocations, and in the common sorted case we hold it twice.

My plan is to turn `map_` and `index_` into `std::pmr::vector` built from `memory`. The temporaries `unique` and `taken` will take `map_.get_allocator()`, so the whole rebuild stays in the same arena. For the sorted case I'm not copying at all. A `mapIsIndex_` flag will record that the map is its own index, and `offsetOf` will pick between `map_` and `index_`. I thought about swapping or moving `map_` into `index_`, but `objectMap()` has to keep returning the map in file order, so the map must stay where it is. The flag is the cheaper choice. `objectMap()`'s return type in the header becomes the pmr vector. Its callers still need a look in case any of them spells out the old type.

In `readClasses` the reservation is currently `min(remainingBits/24, 1024)`. Since a class record takes at least 10 bits, that bound is loose. Where the header's highest class number is usable (`highest >= 500 && highest < 0x7FFF`), I'll reserve `highest - 499`. Otherwise I'll reserve 64 and let the vector grow. All three bounds still apply together, so a bogus `highest` can't make the reservation exceed the bit-based bound or 1024.

On edge cases: an empty map passes `adjacent_find`, sets the flag, and lookups fail cleanly. A map with equal adjacent handles fails the strict check and goes through the dedup path, which keeps the last entry. Tests should check three things. `offsetOf` must give identical results for a sorted map and for an unsorted map with duplicates, where the last entry wins. `objectMap()` must keep file order. A counting memory resource should show the map's storage coming from `memory`.